The lesson player still has no user-visible texts for several things it has to do. These are page scripts that fail, the coordinates of a right click on a coordinate-system picture, the click-click technique with its two drop modes (appending or replacing in gaps), and picture click tasks with their per-click right/wrong feedback and final result. The help text also has nothing on picking and dropping list words with the keyboard. All of these German messages belong in the header that keeps the player's wording together, so it can be reviewed in one place.

The texts header under textaria::player::texts holds only plain const char* constants right now: the calculator lock notice, paging hints, the start hint, media and picture-panel strings, and so on. The player is gaining page scripts, click-click picking and picture region tasks. Each of these shows messages of its own, and the rule of this file is that the program's words live here and not in the logic. So the new wording goes here as well.

Some messages are not fixed. A failing page script has to say where it failed (page number, script file, and a line when one is known) and what went wrong. That can't be a single constant. I'll write small inline functions that build a std::string. pageScriptPlace assembles "Seite N, FILE" and adds ", Zeile L" only when line > 0, so a zero or negative line leaves the line part out. pageScriptUnreadable and pageScriptRunaway each take that place string and wrap it. One covers a line that is neither command, assignment nor calculation. The other covers a script stopped after a count of executed lines, which comes in as std::uint64_t. Both end by saying the page is shown without the script's values. Line breaks inside them are "\r", the same as the existing zoom prompt, because the dialogs here split on that. pointCoordinates formats "P(x/y)". It takes string_views so the caller decides how the numbers are written. This means the header now needs <cstdint>, <string> and <string_view>.

I considered printf-style format constants with placeholders. Every other text here is a plain literal, though, and a function keeps the sentence in one readable piece without format-string mistakes at the call sites. For the region feedback the wording is stitched around numbers in the running code: ". Klick von ", " = RICHTIG  (", " = FALSCH  (", "% richtig)", "Ergebnis: ", " RICHTIG von ". Those stay as separate fragments, and I'll note the k + fragment + count order on the first one. The keyboard picking help is a small array of four lines so the help view can append them as they are. The lines cover Alt Right/Left to step through list words, Alt Down to drop into the active gap, and Alt Up to toggle replace/append.

One tidy-up goes with this. kNoZoomOnCoordinates sits under the calculator comment, but it belongs with the picture zoom texts. I'll move it next to kPictureZoomDefault, keeping the name and the text as they are, so callers don't change.

Elsewhere, the LessonPlayer gains pickAt, pictureClickAt, stepPick, a script canvas and formula variables, and its seed now also drives page scripts. The text-mode runner gets pick/drop/picture commands. Placeholder substitution for ".a" to ".z" and ":formel1" to ":formel5" arrives in the page-prep code. Those callers should use these functions and constants rather than literals of their own. That wiring still needs checking as it goes in.

Tests should pin down the exact strings. pageScriptPlace(3, "x.skr", 0) must have no Zeile part, while a positive line must have one. pageScriptRunaway must print the step count in decimal. pointCoordinates("1","2") must give "P(1/2)". In the text runner, a right click should produce the ERSETZEN/ANFÜGEN mode messages, and a region task should show its per-click and result lines assembled from the fragments with their spacing intact, including the double spaces before the parentheses.